Whether a window is a special window, or shows its working inside its picture, is decided today by its name. The toolbar and the sizing code keep lists of window names for this, and one fixed name even gets the redraw path. Each window should state these traits itself, so that renaming or adding a window cannot quietly change how the toolbar treats it.

At present, showCalculations reads the current form's name and checks it against WorkingInPictureWindows. If the name is "Algebra0", it finds that form by name and calls results(). For the other listed names it calls Proc_1(). The special-window check is probably name-based too, since the old sizing test relied on case-sensitive name matching. I am adding two virtuals to Form. sizedAsTopic() defaults to true. workingShown() returns a WorkingShown and defaults to InCalculationsWindow. TopicWindow takes its answer from the design's working field, which replaces workingInPicture, and createWidgets still shrinks Calcbox to the strip whenever the working is not shown in the calculations window.

The tests use BareTopicForm, so it needs settable topicSized and working members, and each test sets the trait it depends on directly. The StatsEditor scale-down test sets topicSized to false. Algebra0 is set to InPictureRedrawn and Laws to InPictureSetUpAgain. The sizing test should pin down that a window named "Plotform" is not special unless it says so.